CCur does not produce a real Currency value today. It returns a Double rounded to four decimals, so VarType(CCur(1)) reports Double, sums such as CCur(0.1) + CCur(0.2) are not exact, and Currency arithmetic, negation and formatting do not behave as VBScript's do. Separately, CByte(True) does not give 255 the way VBScript does. Scripts that depend on either behaviour, such as money calculations or type checks, give wrong results.

CCur now takes the Double from ToDouble and throws Overflow if the magnitude is past 922337203685477.5807. Otherwise it returns nearbyint(d * 10000) / 10000 as a plain Double. The engine now has a tCurrency tag, Variant::Currency, and ToCurrency, which returns a scaled int64 and throws Overflow on its own range check. So CCur can be reduced to Variant::Currency(ToCurrency(NotNull(arg))), and the local range check and rounding go away. Using ToCurrency, not rebuilding the value from a rounded Double, keeps a Currency input exact and multiplies integral inputs by 10000 with no floating point. Rounding happens inside ToCurrency through nearbyint, so it follows the current rounding mode, which is probably half-to-even. CCur(2.00005) should give 2 and CCur(2.00015) should give 2.0002, though 2.00005 may not be exactly representable as a Double.

CByte goes through ToByte today. I'm not sure what ToByte does with True, which is -1, but VBScript gives 255 because True has all bits set. I'll check for a Boolean after NotNull and return Byte 255 or 0, and leave the ToByte path unchanged for every other input. Tests should pin VarType(CCur(1)) at 6, the two rounding cases, exact Currency sums, overflow at CCur(1E+15), and CByte(True) as Byte 255.